The dense attention benchmark times the float path and then the bf16-rounded path as two separate blocks of runs, one after the other. If the machine's load shifts between the two blocks, one path is measured under different conditions than the other. The reported speedup ratio then reflects background noise rather than the kernels. The comparison needs to be robust to such drift, so that the bf16 speedup figure for the vision towers' attention can be trusted.

Right now each attention case in denseProducts clears bf16 activations and calls timed(3, ...) on the float attention. It prints that result and only afterwards, for non-causal shapes where denseGemmBf16Available() holds, builds a rounded AttentionShape with bf16Inputs set. It then times that with timed(3, ...). Because the two measurements sit in separate time windows, any change in system load lands on only one of them. The "%.2fx" ratio inherits that bias. I can't tell from here how timed aggregates its repetitions, so I won't rely on it to smooth anything across the two windows.

I plan to build the rounded shape up front, with bf16Inputs equal to the same eligibility condition as before. Then I run five rounds. Each round times one float run and, when eligible, one bf16 run immediately after it, toggling setBf16Activations each time. I'll report the median of each list through a small lambda that sorts a copy and takes element size()/2. With five samples that index is the true middle element. The median rejects a single outlier round in either direction better than a mean would. Interleaving one run at a time, rather than merely calling timed with a larger count, is the point: it puts both paths under the same load.

The later print has to test rounded.bf16Inputs rather than recompute the condition, so bf16Times is never empty when the median is taken. setBf16Activations(std::nullopt) still resets afterwards. There is nothing to assert in a test. A sanity run should just show float figures close to before, and a steadier ratio across repeated invocations.